Building a folder report is slow. All changes across the fleet are listed before the site's data is gathered, and comparing every run takes about as long as gathering everything else. The listing should overlap with that other work, and the site page's changes must stay exactly the same.

Today RunReport calls ListChanges on the main connection before anything else when the output is a folder. It then passes a pointer to that vector into GatherReportData. AddChanges filters it to the last 30 days, or queries the database itself when the pointer is null. So the full comparison and the rest of the gathering run one after the other. I want to start the listing on a separate connection, probably with std::async, and block for it only when AddChanges needs it. To allow that, the header has to take something that can be called instead of a pointer. A std::function returning a const reference to the vector lets the caller wait on the future inside the call. An empty function still means "ask for them yourself".

AddChanges has to move to the end, after AddErrors, so the wait happens as late as possible. When DaysBefore gives nothing, AddChanges returns early and never calls the function. RunReport therefore has to collect the future afterwards if it is still valid. The single-page path passes an empty EveryChange. A test should check that the changes handed in match the ones AddChanges looks up itself, including the exact 30-day boundary. It should also count the calls: one for a valid date, none for an unparseable one.